The reverse-arc indexes and per-state bit tables are hand-written again in several places of the decision code: the remaining-lengths pass, the trie live pairs, the cover lengths and the growing image. LengthPairs, a length table, also sits with the growing image and not with the other length bounds. I want these consolidated: one shared way to group a transducer's or automaton's arcs by target and to store state bits per row, and LengthPairs placed with the length bounds. Results, budget charges and the give-up limits must stay as they are. LengthPairs should also get its own tests.

Today `remainingLengths` builds its own predecessor index. It counts arcs per target into `predStart`, takes a prefix sum, and fills `preds` through a `fill` cursor. The backward breadth-first search for the shortest lengths uses it, and so does the reverse topological pass that lowers `outDegree`. The other files do the same thing in their own forms. The trie live pairs keep `inStart_` and `inArcs_`. Cover lengths builds a vector of vectors of `Into`. The growing image's word pairs keep `silentStart_` and `silentFrom_`. Bit rows are stored as a raw `bits_` vector with a `stride_`, and every caller works out `state >> 6` and `state & 63` by hand.

I will keep one reverse-arc structure. `ReverseArcs<T>` iterates the arcs into a target with `into(s)` and reports its `bytes()`. It gets two builders. A general `reverseArcs<T>(count, emit)` suits cover lengths, whose entries carry extra fields. `sourcesByTarget(a)` covers the common case, and an optional arc predicate lets me take only some arcs, such as the silent ones. I will also keep one `BitMatrix` with `rows()`, `test`, `set` returning whether the bit was new, and `clearTo`. Inside `remainingLengths` the loops become `for (source : preds.into(s))`. Each loop's logic stays the same, so the bounds it returns should not change.

LengthPairs moves next to `LengthRange` in the length bounds header, and its constructor comes into this file. The table has one cell per pair (input, output) with both at most `bound`, laid out as `input * side + output`, and each cell holds one bit per state. `enabled()` becomes `bits_.rows() != 0`. The constructor leaves the matrix empty when `bound >= 1 << 16`, which keeps `side * side` from overflowing. It also does so when cells times (arcs + states + 1) passes `kLengthTableWork`, or cells times words per row passes `kLengthTableWords`. Callers then go without the table, as the header already says.

The fill follows cell order. Any arc that reads or writes becomes a `Move`. Its `back` is `reads * side + writes`, so it always points to a cell that was filled earlier. The guard `input >= move.reads && output >= move.writes` stops the subtraction from leaving the table on the first row or column. Cell 0 is seeded with the final states. Arcs that neither read nor write stay inside the cell. I close over them with a worklist on `silentInto`, built by `sourcesByTarget(transducer, silentP)`, pushing only the states that `set` reports as new. This way each state is expanded at most once per cell, and silent cycles end. I charge the moves and the silent index to the caller's `MemoryCharge` and tick the `WorkTicker` once per cell for the moves scanned.

I considered keeping LengthPairs in the growing image and only swapping in the shared types. But it is a length bound on runs to acceptance, just as `remainingLengths` is, and the header comment that explains when it applies belongs with those bounds. The growing image header then includes the length bounds header in place of defining the class. The trie live pairs declare `charge_` before `bits_` and `into_`, since the charge is now passed in when those members are built. Cover lengths switches to `reverseArcs<Into>`. The growing image's word pairs and triple set probably still need their own look.

Tests should check LengthPairs against brute force on small transducers. That means silent cycles, arcs that only read or only write, and lengths right at `bound`, with `allows` matching the real set of (input, output) pairs. The table must come out disabled past the size limits and at a bound of 1 << 16 or more. `remainingLengths` must keep its shortest and longest results, with infinite bounds on cycles, on the existing cases.